The "RUVO" title in the editor header gets cut off to "RU..." on systems where the default typeface is wide, such as DejaVu Sans. The product name should always appear in full inside its existing header slot, whatever font the platform supplies.

Right now drawBody sets boldFont (17.0f) and draws "RUVO" into rect (42, 0, 40, 40) with centredLeft justification. The box is only 40 wide. When the default typeface renders the word wider than that, drawText falls back to eliding, and the title reads "RU...". I don't want to widen the rect, because the box sits in a fixed layout next to the logo and other header text. Shrinking the point size would change the cap height. Instead I measure the title with stringWidth. If it comes out above 40, I set the font's horizontal scale to 40 divided by that width, so the glyphs are narrowed to fit exactly. Narrower fonts are left untouched.

A test should check that the header text in that region reads the full "RUVO", not an elided form. The test's recording context probably also needs a look, since it currently multiplies fill opacity into the colour. I should also review the other readout boxes the tests probe, which now expect width 72 where they had 76, in case they fit text the same way.